When a serial device such as /dev/ttyUSB0 still has a lock file from a program that has since ended, and the lock belongs to another account in a sticky folder like /run/lock, the open fails. Today qm03 gives no useful remedy in that case. The lock is treated as if it held nothing, so the user never learns what blocks the port. The tool should say that the lock was left behind by the ended process, give its pid and path, and give the exact command to remove it. Then the user should press Connect again in the window, or run qm03 again on the command line.

At present, `lockHolder` skips any lock whose pid no longer runs, because such a lock "holds nothing". That is right when our own open can clear the lock. A lock owned by another account in a sticky folder stays there, though, and the open is refused. The facts then look like the "present, no lock" case. `openFailureCause` goes on past `lockHolder` and reaches the `PermissionRefused` fallback, so it reports InUse. That sends the user looking for a program that isn't running. I'll keep the first stale lock found during the scan, with its path and pid, and record it only when no running holder turned up. A live holder is always the better explanation.

On the cause side, the new case sits after the lockHolder check and before the PermissionRefused fallback, so that the stale lock wins over the guess of "in use". The remedy names the device, the pid and a `sudo rm` command line built from the recorded path, then gives the usual retry wording for each front end. `DeviceFacts` gains a field, so every brace-initialised instance has to take one more `std::nullopt`. The remedy tests should pin the exact text for both front ends. The device-facts test should check that an ended-pid lock now shows up as stale, while an unreadable lock still shows nothing. Its `describe` helper needs to print the new field so that mismatches can be read.